Mipforge finds resource names regardless of case only for ASCII letters. An argument like "ÉBÈNE" does not match a directory named "Ébène", even though Windows treats them as the same name. Non-ASCII letters should match in any case, the way Windows compares names. "STRASSE" should still not match "Straße".

Today Platform::EqualsNoCase compares names ignoring case only for ASCII letters, as its header comment says. A name written in capitals with accented letters, like "ÉBÈNE", fails to match "Ébène" on disk. "STRAßE/GRüN.JPG" in the existing test probably only matches because each non-ASCII byte happens to be identical in both spellings. I want the comparison to decode UTF-8 and compare letter by letter, mapping each letter to its simple upper case. I am not using full case folding, because that would turn ß into SS and make "STRASSE" match "Straße". Windows does not do that, and the test expects exit code 1 for it. Bytes that are not valid UTF-8 should compare as themselves, with ASCII letters still ignoring case, so malformed names neither crash nor silently match.

The header comment needs to describe the new rule. I'll extend the existing test with an art/Ébène/Écorce.jpg image and an "ÉBÈNE" argument. It should check that Écorce.dds is produced. It should also check that the STRASSE failure still gives exit code 1.